Clicks on Command1 or Command2 are silently lost if they come before the page's Form1 exists. That happens whenever the user clicks before Form1_Load has run. The program start puts off creating the form until the page has painted, because asking the browser for its number format is slow the first time. An early click should still act, not vanish.

Right now ThePage() holds a std::optional<Form1> that stays empty until Form1_Load emplaces it with PageDecimalSeparator(). The Click helper checks whether the optional is set and otherwise does nothing. So a button press that lands before Form1_Load is dropped without any notice. Since the load is deliberately put off until after paint, that window is real. The fix that fits is to make the form on first use. I turn ThePage() into a function-local static Form1 built from PageDecimalSeparator() and return a reference. Whichever comes first, a click or Form1_Load, then builds it exactly once. Form1_Load shrinks to a call of ThePage(), and the click exports call ThePage().Click directly, so the Click helper and the optional include go away.

The trade-off is that an early click pays the one-time format query inline. That is still better than losing the click. Wasm builds are probably single-threaded, so static initialisation needs no locking. The comment on Form1_Load in the header has to say it only makes the form if no click has yet. A test should check that a click before load takes effect, and that load after a click builds no second form.